When a production test finishes, its record is always written to a local results.db in the working directory. A line that names a shared database in config.ini under [PRODUCTION] DB should have its results go there. If that setting is unusable, results should still be kept locally, and the operator should be told why.

In onTestFinished I build a StoreTarget by calling Store_ParseUrl with an empty string and g_WorkDir. That always resolves to the default local store, so nothing in config.ini affects where a record lands. I want the URL to come from Config_ReadKey with kSection and the "DB" key instead. I also capture workDir before the call so the parse and the worker lambda use the same directory. An empty key should probably still parse to the local default, the same as today, but I need to check how Store_ParseUrl treats an empty string.

If parsing fails, I don't want to lose the record or stop the run. So I put the why text into label_Storage, naming the section and key and saying results.db is being used. Then I parse the empty URL again as a fallback.

Tests should cover three cases:
- A valid DB value reaches the target.
- A malformed value shows the message and writes locally.
- A missing key behaves as before.